The brick generator and the stone generator each carry their own copy of the same quarter-circle curve for their edges. The duplication should go: both materials should get the rounded edge from one shared place. That keeps the two from drifting apart and leaves the brick output as it is.

In the brick file, rimProfile clamps inside / BEVEL to [0, 1] and returns sqrt(1 − (1 − t)²). That gives a quarter-circle rise from the mortar up to the brick face. The stone file has roundedRise, which is the same formula, except that it takes an already normalised t. The only real difference is where the division by BEVEL happens. So the cleanest fix is to keep roundedRise's signature, move it next to clamp01, mix and smoothstep in the shared helpers and declare it in their header, then delete both local copies. In makeBrick the call becomes roundedRise(inside / BEVEL). The short comment at the call site keeps the meaning "from the mortar to the face".

Edge cases should carry over unchanged. A negative inside, which can come from the noise offset, still clamps to 0. Anything at or past BEVEL still gives 1. The stone code's own uses probably now resolve to the shared function, but that needs a check, along with confirming the header is included in both files. A test should pin roundedRise to 0 at t ≤ 0 and 1 at t ≥ 1, with sqrt(0.75) at t = 0.5. The brick images should come out the same as before.